On Windows, the setup accepts install folders that the system will open under different names than the user typed. "C:\Games\Nyxol." is one example: Windows drops the trailing dot, so the installation ends up somewhere other than where the setup says it is going. A folder whose parts are only dots and blanks, such as "D:\. .", reduces to the bare drive root. Every folder that can reach an installer should be refused as a bad name when the system would read it differently. That covers a typed folder, a picked folder, a folder for a free-space query, and an update's command-line folder.

Right now every entry point in this file runs only the text-level check. That is validate_install_dir on c.platform.family(), called from checked_folder (which serves setup_free_space and the picker's starting folder) and from setup_install. The picker callback runs install_dir_from_pick on the family and nothing else. The check never learns how Windows actually resolves the name. It therefore passes names with trailing dots or blanks, which the system quietly trims. The root-only test has_name_component is also too lenient: it counts a part like ". ." as a real name even though Windows removes it entirely.

I don't want to bolt more string rules onto validate_install_dir. Instead I'll add a platform-aware check_install_dir. It first runs validate_install_dir. It then asks platform.full_path_name how the system reads the folder. Finally it compares the components, leaving out "." parts and ignoring the case of the drive letter. If the names differ, or the system can't read the folder at all, the result is "bad_name". This relies on the system's own behaviour rather than my guess about it, and it picks up rewrites beyond trailing dots. Alongside it, has_name_component will skip parts made of dots and blanks on Windows, so "D:\. ." still counts as only a root. The two shared helpers, path_components and is_dots_and_blanks, belong in the paths module.

In this file, checked_folder takes the Platform and calls check_install_dir, and setup_free_space, setup_pick_dir and setup_install pass c.platform. The picker callback needs the platform too. I'll capture a reference to c.platform, the same way setup is captured by reference. This assumes the Context outlives the picker, which it probably does since setup is already captured that way, though it's worth confirming. I also need to run check_install_dir on the result of install_dir_from_pick, because a picker can return a name the system trims. The update run's command-line folder must switch to check_install_dir as well. I'll keep validate_install_dir unchanged so it can still be fuzzed without a platform.

For tests, the fuzz target should assert that no part of an accepted Windows folder is made only of dots and blanks, apart from ".". A unit test with a fake full_path_name should pin three cases. A trailing-dot name is refused as "bad_name". A path where only the drive-letter case or the separators differ is accepted. A failed full_path_name is refused.